The program opens and closes JACK clients from more than one place. The audio driver does this for its server probe and for its main client, and the MIDI ports do it too. When these run at the same time, client opens and closes can overlap. That can break or hang startup and shutdown when a JACK server is running. Opening and closing JACK clients should never overlap anywhere in the program.

Today OJackDriver calls jack_client_open inside OpenClient and calls jack_client_close directly in three places: after the probe in ServerAnswers, when Init fails on the process callback, and in Exit. The MIDI side opens its own clients under the same kind of JACK client name, both for probes and for the RtMidi objects, and it may do so from another thread. I suspect libjack does not like client open and close racing each other in one process. Rather than rely on that, I want all client opens and closes in the process to go through one shared lock, OJackClientLock. The driver code takes the lock around jack_client_open in OpenClient. A new CloseClient helper holds the lock during jack_client_close, and I route all three close sites through it so none of them slips past.

The MIDI code has to take the same lock: in its JACK probe, in ListPorts and OpenNamed while the RtMidi object is built, and in the input and output destructors when rt is reset. I keep the lock out of the process callback. I also need to check that no path takes the lock twice, since a guard inside Available and another in its caller would deadlock unless the lock is recursive. Tests that open their own clients should use unique names so they don't collide with each other. A test should open and close the driver and MIDI ports at the same time against a live server and check that nothing hangs or fails.